The cut log writes to disk once for every Update, so the Update thread makes a small write many times a second. Rows should go to disk in batches, about once a second, without losing rows at a disconnect. The rotation test must accept the larger overshoot this causes.

At present, arcLogAfterUpdate calls writePending at the end of every Update, so each Update with rows costs one disk write. I plan to gather rows in memory and write them only in three cases: when arcLogWriteBytes are waiting, when arcLogWriteMs have passed since the last write, or at once when !arcLog.loggedConnection (a block has ended), so the "#disconnect" row is not held back. A new lastWrite field in ArcLog stores the tick, and the initializer needs one more zero. The unsigned subtraction now - lastWrite stays correct when GetTickCount wraps. The 32768-byte buffer leaves room above the 8192 threshold for another Update's rows.

Batching changes how rotation behaves. A file can now pass the limit by all the rows of the one write that began it, up to about a second's worth, not just one Update's. The 800-byte bound in AFullFileIsRenamedAndANewOneBegun therefore becomes 3000, and its comment needs updating to match. The test should still check that each file begins with the header, that exactly one old file is kept, and that the newest file ends with "#disconnect".